FilterInto has no test showing that filtered rows keep their attached objects, or that passing an entry list makes it show the Names of listed entries for the given Windows version. Without one, a regression in these cases could slip by unnoticed. Add a test that covers both.

FilterInto ranks matching rows into the output list. The existing test covers ranking: on-top rows first, then prefix matches, then contains matches. What it does not cover is that a matched row carries its object along, and what happens when an entry list pointer is passed instead of nullptr. In that mode the rows shown should be the Names of the listed entries, not the candidate lines. Entries tied to another Windows version should drop out, and lines with no object should drop out too. I build entries with test::AddEntry, giving versions 601, 501 and 0. I then make a source list whose lines point at those entries' objects, plus one line with nullptr.

With no entry list and the query "LINE" matched case-insensitively against version 601, all four lines should come back. Each should keep its object, and I check index 2 against the "Any note" entry. With the entry list and the same version, I expect only "Note Seven" and "Any note": the XP entry and the object-less line are gone, and row 0 still points at the seven entry. The ordering assumes all lines tie as prefix matches and keep their source order. That holds for the plain case, and I probably rely on the same for the listed case.